A saved conversation can come from another program, and such a program may add fields of its own to a message next to its role and content. If one of those fields is nested very deeply, the desktop window does not handle it well. It should start on such a file as on any other. It should not set the file aside as unreadable. After the next answer it should save the conversation with only what a message is, at about the conversation's own size, so the next start still reads it. A stray field should never cost the user their history.

When the window starts, it reads the saved conversation file. Each message probably keeps every member it has. The whole history is later written back indented by two. A field nested tens of thousands of levels deep is therefore built as a value, carried in memory and saved again. Writing or tearing down a value that deep probably recurses once per level, so at 100,000 levels the call stack is at risk. Even when it survives, the saved file carries all that nesting forward. A file that only looks damaged can also end up moved aside as conversation-unreadable.json, and that loses the history.

I want the reader to keep only what a message is: a role, a content and a calculation. It should pass over every other member without building it, and it should track its nesting on the heap rather than the stack. One simpler route is to parse the whole text and strip unknown members afterwards, but that still builds the deep value and then has to destroy it. Another is to reject such a file, but that moves a good conversation aside. Dropping unknown members costs nothing a message needs, and it keeps every message that follows the odd one. The reader's own unit tests, including nesting beyond a message, have to come with it.

The window test should write twenty plain messages and give the sixth one an extra field, nested 20,000 levels deep and then 100,000. Each time it asks a maths question and checks several things. No unreadable copy should appear, and the file should stay under 16 KiB. It should hold 22 entries, with the first twenty equal to the originals and the extra field gone. The new user message and the calculation summary should be the last two. The text should equal the parsed value dumped with indent 2, so nothing but the messages is kept and the layout matches the usual one.